The crash-safety tests for the updater assume a Unix host, so they cannot pass on Windows. They copy only the updater binary into the installation, compare exit statuses as Qt reports them, expect Unix mode bits such as 600 and 755 in the resulting tree, and skip the SIGHUP case outright. The tests should also pass on Windows, including the closed-console case, so that crash safety is checked there as well. When an interrupted step wrongly claims it restored the installation, the failure should say which files differ.

At present, `runUpdater` passes `updater.exitStatus()` straight back to the caller. On Windows I expect a process that was ended by an injected "signal" to report something other than what the Unix expectations assume. So I route the status through `MivoTestPlatform::exitStatus(updater)`, which lets each platform report an interruption the same way. The exit code and stderr handling stay as they are. I still need to check that the helper's Windows branch maps each emulated signal the way `interruptedAtEveryStep` expects.

`interruptedAtEveryStep` currently skips the SIGHUP row under `Q_OS_WIN` because Windows has no such signal. The nearest thing is the console-close event, and a user closing the console window during an update is exactly the kind of interruption this test exists for. I drop the skip and leave a note at the row saying that on Windows it stands for a closed console. For this to compile, `SIGHUP` has to be defined on Windows by the test platform header, and the kill helper has to deliver a close event for it. That part lives elsewhere and probably needs a look.

Next is the diagnosis. When a step lands in the "after" state, the test asserts that stderr does not contain the restored message, but a bare `QVERIFY` says nothing about why. I build a list of differences between `now` and `before`. A key whose value changed or that is new gets a leading space, and a key missing from `now` gets " -". That list goes into a `QVERIFY2` message together with the step name. This matters most on Windows, where read-only bits or leftover runtime files could make a tree look changed without a real mismatch in content.

The final expectations hard-code "file 600 …" and "file 755 #!/bin/sh\n". Windows keeps only a read-only flag, so those strings can never match there. Instead of scattering `#ifdef`s, I use `MivoTest::fileEntry(mode, content)`, which passes the mode through `storedMode`. The entries then read as the snapshot would record them on either platform. The modes are written in octal so that the intent still reads as 0600 and 0755.

In `launcherRestoresFirst`, copying only `MIVO_UPDATER_BINARY` to "install/updater" is not enough on Windows. The executable needs its `.exe` name and the runtime libraries and Qt platform plug-in beside it, or it will not start. `MivoTest::installUpdater(install)` copies everything in `MivoPlatform::runtimeFiles()` and returns the executable path, which I then start. Symmetrically, removing only "install/updater" from the tree before comparing it with `before` would leave the DLLs and the "platforms/" folder behind. `MivoTest::forgetUpdater(&now, "install/")` removes the runtime files and their containing folders. An alternative would be to snapshot the tree after installing the updater. But the test deliberately compares against the state taken before, so forgetting the updater's own files keeps that meaning.

The test should pin down several things. Every interruption step, including SIGHUP on Windows, either leaves the installation exactly as before or exactly as after. A step that ends in the after state never claims to have restored anything, and if one does, the failure names the differing paths. The finished update yields the expected core library and helper in their platform-stored modes. The launcher restores the installation once and leaves no run folder, and after its own files are set aside the installation equals the state before the update.